The start-up test that leaves a finished-call row in the recovery file fills the file's contents by field position. Now that the recovery file is to hold more than waiting and set-aside rows, the test should still plainly put its row among the waiting rows.

The test writes `{{row}, {}}` to CallRecoveryFile. That brace list counts on Contents having at least two members, waiting first and then setAside. The engine is moving its row handling into CallRowStore, which will also journal calls under way. So Contents probably gains another member, or its members change order. If that happens, the positional initializer either stops compiling or quietly puts the row in the wrong place. The engine would then not store it at start-up, and the test would fail for a reason unrelated to what it checks.

I could just add another `{}` to the brace list, but that keeps the same fragility. Instead I build a Contents, set `left.waiting = {row}` by name and leave everything else at its default. The test still has to show that a row left waiting by the last run is stored exactly once when StartEngine runs. That means one call_info row with call_id 9041 and call_tel 13912345678. Other tests that build Contents by position still need a look.